The database's open and execute failure messages are assembled by hand with ad-hoc concatenation, so their format can drift from the failure text the store layer reports elsewhere. Failure messages should share one consistent shape with the store's result reporting, so logs and callers see uniform text.

Right now openFailureText glues context, statement, a closing "]" and the error together. executeFailureText does the same but closes with "]:". That is two hand-built formats living apart from whatever the store result type produces. Any change to how store failures read has to be mirrored here by hand, and the small difference between the two separators is easy to get wrong. I want both helpers to delegate to StoreFailure, using its open and execute constructors, and return its text(). The format then has one owner, and I include store/store_result.h for it.

Inlining StoreFailure at every call site is the other route, but keeping these two functions leaves callers untouched. I still need to check that StoreFailure::open and ::execute keep the separators the old strings used, or decide on purpose that the text changes. A test should pin the exact output of both helpers for sample context, statement and error values. An empty error should be among them.